When two editor instances start in the same millisecond, they can pick the same working-file name. Today the second document deletes the first one's working copy when it creates its own, and it deletes that file again on destruction, so one editor's data gets wiped by the other. A document should never remove or overwrite a working file it did not create. If its chosen name has been taken by someone else, it should quietly move to a fresh name.

Right now CreateWorkingFile always calls RemoveFile on FWorkingFileName and then opens it with CreateExclusive. The comment there assumes that only our own earlier copy can be in the way, and that only holds once we have actually made a file under that name. Before the first load or added byte, another program may have claimed the name, and we delete its file. The destructor has the same flaw, since it removes whatever exists under the name. I'll track ownership in the document with a flag that is set once our exclusive create succeeds. The destructor removes the file only when we own it. When we already own the file, the remove-then-CreateExclusive path stays as it is.

When we don't own it yet, I try CreateExclusive directly. If it throws and the file now exists, someone else has the name. In that case I pick a new one with NewWorkingFileName in the same folder and retry. If the file doesn't exist, the failure is something else, so I rethrow. I retry a bounded number of times so a persistent clash can't loop forever. I retry here rather than checking FileExists first, because that check would reopen the race.

The header needs the flag and an updated constructor comment. A test should pre-create a file under the chosen name, then check that the document moves to another name, leaves that file untouched, and doesn't delete it on destruction.